Every benchmark program prints its own copy of the opening run banner: pool threads, TARVEX_NUM_THREADS, the time per single-shot path, the pool size, the seed, the per-shot and batch goals, and the load average. The banner should live in one shared place in the bench harness, so all programs report these settings in the same form and stay consistent.

Today uf_bench's main builds its banner by hand. It uses two printf calls with the program name hard-coded ("uf_bench: union-find decode throughput; ..."), then calls print_load_average. The harness already exposes threads_setting and print_load_average, so the remaining duplication is only the format strings. Any other bench that copies them can drift, for example by showing a wrong program name or dropping the goal line. I'll add a harness function that takes a short description, min_time, seed, the thread count, the ShotGoal and the parallel efficiency. It prints the same two lines and then the load average.

The caller passes the description but not the program name. The program name comes from program_name(), so a copied call can't lie about which binary is running. kPoolRows is used directly rather than passed in. The seed parameter is a std::uint64_t, so the header needs <cstdint>. The .cc file needs harness/options.h and harness/timing.h, which probably declare program_name, kPoolRows and ShotGoal; I still need to check that. uf_bench's main then shrinks to a single call. A check should confirm that uf_bench's output matches the old banner exactly, including the blank lines after the goal line and after the load average.